Two test fixtures for the failed-setter tables each carry their own identical copy of the same setup. Each sets the option words that permit both eye modes, gray coding, the two dividers on either side of the rate threshold, clock source 0 and the two error types, and each writes a linear calibration with the sentinel inner and outer levels. The copies can drift apart. This setup should live in one shared place, and test behaviour must not change.

Today this fixture's Ready opens the model and sets options with a lambda. The lambda ORs PAM4, NRZ and gray coding into word 3, sets word 7 to divider 16 and word 8 to divider 32, ORs clock source 0 into word 9, and sets words 37 and 38 to error types 1 and 2. Ready then fills a CalibrationEntry for CH in every mode of state.calibrationModes, with coefficients 200–650 and settings that embed kCalibratedInner (781) and kCalibratedOuter (1781). The CopyAttack fixture repeats all of this, except for a few comments and that it calibrates board.other as well as CH, and defines the same two constants again. Any future tweak has to be made twice.

I'll move the options into a named function beside the fixtures' shared base, GatesOnEitherSide, with the comment explaining why the gates sit on either side. I'll also add CalibrateLinearly(state, channel), and move the two constants there because the calibration needs them. A named function fits SetOptions better than a shared lambda. Each file then drops its local constants, since keeping them would clash or shadow the shared ones. kTriedAmplitude stays local. CopyAttack calls CalibrateLinearly for both channels. The existing tests should pass unchanged, which pins down that the values are identical.